The user search returns long lists, and each user in the reply is first built as a full JSON dictionary, with a demander's open projects attached, before the whole reply is serialised. For big result sets this spends a lot of time and memory on intermediate objects. The search reply should be produced more cheaply. Clients must see no difference: the reply has to stay byte-for-byte what it is today. That covers key order, string escapes, text beyond ASCII, broken UTF-8 being replaced, number formatting, nulls for missing values and media addresses.

Today `searchUsers` walks the ranked ids with `forEachUserRow` and builds each user through `userFromRow` in the public view. It notes which list positions are demanders. Only after the users' statement has finished does it fetch `openBookings` for each of them and attach the result as `open_bookings`. The route returns that `json` array, and the framework probably wraps it as `{"response": ...}` and dumps it. So every search pays for a tree of maps and strings per user, a second pass over the demanders, and then the serialisation on top.

My plan is to have the search produce its reply text directly from the rows. A writer would emit the public user, and a demander's open bookings, in the same shape `userFromRow` and `bookingFromRow` give. The route would hand the finished text back instead of a `json` value. Keeping nlohmann and only reserving capacity would not remove the per-user tree, which is the actual cost. I keep `userFromRow`, `userDict` and `openBookings` for every other caller. That means two paths that must stay in step, and tests are the only thing that will hold them together. The open bookings would now be queried inside the users' row callback. The old code deliberately avoided nesting those statements, so I still need to check that a nested statement on the connection behaves. Whatever sends the reply also needs a look, to confirm it passes the prepared text through unchanged.

Byte-for-byte equality is where the risk lies. nlohmann objects iterate keys in sorted order, so the writer must emit keys alphabetically, not in a natural field order. Strings must be escaped exactly as `dump` does with `ensure_ascii` off and the replace error handler. Quote and backslash are escaped, slash is not, and the short forms apply for \b \f \n \r \t. Other control characters, including an embedded NUL, take the \u form, and DEL passes through. Valid multi-byte text stays raw. Invalid bytes, truncated sequences, overlong forms and encoded surrogates are replaced the same way the library replaces them. Doubles must match the library's shortest round-trip output for cases like -0.0, 1e-7, 1e21, subnormals and the largest double.

Media fields need care too. A null column stays null, an empty path stays an empty string without the base URL, and any other path gets the base URL prefixed. The badge should share one helper between both paths so its thresholds cannot drift.

For tests, the existing ranked-order test should fetch the raw body, parse it and check that re-dumping the parse reproduces the body exactly. I'll build a `dumped` helper that mirrors the dump call. That catches key order and formatting across the demo data. A new test should insert users whose name, city, description, skills, company and media paths carry each awkward text and coordinate. Every other user should be a demander with a posted project built from the same values, and one bare user should have only the required columns. It then compares the raw search body to `userDict` in the public view for each id from `searchUserIds`, wrapped and dumped. It should assert first that the count is the rows plus the bare user, so an empty search cannot pass by accident.